Robot riders handle a crashed or nearly stopped rider on their line badly. They treat it as ordinary traffic and queue behind it, or they swerve without knowing whether the ground beside them is still course. They should ride round such a rider on the side that has course to spare, and never swerve into the grass or infield. To choose that side, the AI needs to know, for each track, which surface types make up the course. That knowledge must be reset and rebuilt whenever a race is prepared, because the riding lines and the track change between races.

Today the AI session knows nothing about the ground beside a riding line. `ai_init` and `ai_prepare` reset the riders, the rng and the `warned` flag, and `ai_prepare` then resets the line picks. Nothing records which tile-map surface indices are course and which are off-course. Without that, the planned passing logic in the autopilot cannot tell a wide course from one that ends a foot to the side. I also want a per-tick cache of stopped riders, so each robot's passing check does not rescan every slot. That means resetting `stopped_tick` to -1 and `stopped_count` to 0 in both init and prepare, next to a zeroed `course_ground`.

I don't want to hand-tag surfaces per track. Instead I can infer the course from the riding lines themselves. Every point of every line in every stretch is looked up with `terrain_surface_index`, and I count points per surface index. A surface that holds at least one point in 50 (`points[i] * 50 >= total`) is ridden on purpose. Anything rarer is a corner clipped by a line, which is probably the grass or infield. A threshold beats "any point at all", because lines that cut an inside corner would otherwise turn the infield into course. If the terrain has no tile map, every index is course. If there are no line points, `total` is 0 and every surface stays 0, which matches "all 0 without lines". The function runs at the end of `ai_prepare`, after `lines_reset_picks`, so the store is already loaded. I'll make it public, so tests can set up terrain and rerun it or set `course_ground` directly.

Tests should pin down the passing itself. With a wide course, the robot swerves to the side that needs the smaller swerve. When the course ends beside the stopped rider, it takes the far side. It gets past, passes clear of the stopped rider alongside, neither rider falls, and there is no bump.